The main window mishandles a few everyday situations. Exit, or the restart after a language change, closes the program without asking while a transfer with the radio is still running, so the transfer loses its window. Commands that act on the document stay enabled while its window is hidden or while a read is replacing it. Dropping a .dat file on the window does not open it; the band boxes and cell editors take the file name as text. The recent-files menu, the Window menu and Help Contents also need to work from the main window.

Today closeEvent only asks DocumentCommands to confirm unsaved edits, closes the help window and accepts. It never looks at a running transfer, so Exit or a language restart in the middle of a read or write tears the window down under it. updateCommandStates enables every document command, and the edit commands, whenever activeChild() is non-null. It does not consider whether that child is hidden after File Close, or whether its document is receiving a read. The window does not handle dropped files at all, so a dragged .dat lands as text in whichever editor is under the cursor.

For the close, I need a question and then a wait. A running CProcessDlg can't be stopped synchronously, because the transfer only notices cancellation at its next poll point. So transferAllowsClose asks, and on Yes it rejects the dialog and sets m_closeWaitsForTransfer. It connects to the dialog's destroyed signal and retries the close one event-loop turn later. closeEvent now ignores the event first and accepts only at the end. It also returns early while a wait is in progress, so a second Exit click doesn't ask again. A dialog that has finished but still waits for its OK is simply closed along with the window. The language restart must also run only after a real close. So I'm adding closeThen(), which keeps the continuation in m_afterClose. It runs the continuation when close() succeeds, drops it on a plain refusal, and keeps it while waiting so the retry can pick it up. The header declares it with std::function.

For command states I rely on DocumentCommands::shownChild(), which returns the active child only if it is not hidden. Channel Information, COM setup, Language and the control bar still follow any document; Channel Information is exactly what brings a hidden one back. File close, save, print, the settings dialogs, read and write follow the shown child. New is allowed when nothing is shown, or when the shown document is not receiving. Edit commands get the same editable flag. To keep these current, DocumentCommands has to emit documentStatesChanged when a child's shown state, modified flag or receiving flag changes, and the frame must listen to it.

Drops go through the application-wide event filter that is already installed, rather than each widget's drag handlers, because the grid editors and band boxes would accept text first. The filter only acts on widgets whose window() is this frame. It accepts only local URLs ending in .dat, compared case-insensitively, and sets a copy action. On Drop, it opens the files after a zero-length timer, because opening can raise questions and must not block inside the drag. A failed open stops the remaining files.

Alongside this, the frame constructs RecentFiles and WindowMenu from the menus FrameActions provides, exposes recentFiles(), and connects Help Contents to HelpService. FrameActions probably needs recentFilesMenu(), windowMenu() and a kCmdHelpContents action; I still need to check those.

Tests should cover Exit during a transfer, answering Yes and No. With No, the window stays open and the transfer keeps running. With Yes, the window closes only after the dialog is gone. The tests should also check that tree double-clicks on Optional Features do nothing while the document is hidden, and that a closed document comes back maximised through Channel Information. Existing tests that dirty a document now need to mark the undo stack clean, since New and Close ask about unsaved edits.